The OpenArena engine test, the late-join benchmark and several unit tests each carry private copies of the same helpers. These include reading a whole file, writing one, building the environment an engine runs under, the path of the OpenArena binary, and killing a detached game by the HOME it was given. The engine test also hand-writes frame-by-frame demo walks. The copies have already drifted; the engine test even repeats its own environment builder as a lambda. I want one shared copy of each, used everywhere, so a fix to any of them lands once.

Today the engine test defines its own readAll, a stopProcessesWithHome that walks /proc with QDirIterator and SIGKILLs any process whose environ holds "HOME=<home>\0", a kOpenArena path, and engineEnvironment and gameFolder. It also defines rebuiltAt, which rebuilds a demo at a given snapshot index and appends the live form of the rest plus the end marker. On top of that, openArenaDemoReachesTheViewer builds the same environment again in an env lambda. The benchmark has homeEnv and stopWithHome, which are the same ideas written differently: stopWithHome lists /proc through QDir::entryList instead of iterating. The autoexec and fake-relay tests each have their own readAll or readFile and writeFile, and the filmer-scan test its own readAll.

The cause is plain growth. Each test needed these pieces and copied them. Nothing is broken yet, but copies like these drift. The two process killers already differ in how they enumerate /proc, and one writeFile creates the parent folder while another does not. Whoever changes the engine environment next, for example to add another variable, would have to find every copy.

So I move each helper into a shared test header by concern. Process stopping goes beside ChildProcess, since it is about children that escaped their process group. The OpenArena binary path, engine environment and game folder go in an OpenArena header. File reading and writing go in a files header. Demo walking goes in a demo-reading header. Each caller replaces its local definition with a using-declaration or a qualified call and renames readAll to readFile, so the call sites stay short. The shared killer reads environ through QFile directly and casts to pid_t. The /proc and csignal includes then leave this file. I take the engine test's iterator version over the benchmark's, since it is the one the tests already rely on.

The frame loops are the subtler part. readOriginal walks every message and acts only on snapshots. The firstSnapshotMs lambda wants to stop at the first snapshot. A shared reader that hands each message (with its parse info) to a callback covers both, if the callback can say whether to go on. I write firstSnapshotMs to return !m.info.snapshot and let readOriginal return nothing, so the reader probably has to accept both callback shapes; I need to check that it does. The edge case I must keep: a demo with no snapshot must still give -1, which I get by starting ms at -1. rebuiltAt moves out too, now taking the game, here Game::Quake3, so other codecs can share it. Its output must stay identical: nothing before the chosen snapshot, then the rebuild, the live form of everything after, and the end marker.

Elsewhere, the benchmark switches to the shared environment and binary path. Its stopWithHome call sites need to move to the shared killer as well, which still needs a look. The unit tests drop their local file helpers. I need to confirm that the shared writeFile's folder handling suits both former callers, because their behaviour differed on that point.

Since this changes no behaviour, the tests are their own check. The engine test's exact-copy comparison, rebuiltDemoPlays showing the kill, and the live copy starting at least 30000 ms into the demo must all still pass. The same goes for the autoexec and filmer-scan content comparisons and the cleanup in cleanupTestCase, which must still leave no game running.